When Generate has to create the "inc" and "src" folders under the project folder, it creates them by path. If a component of that path has been swapped for a link by another user in a shared, world-writable folder, the folders, and then the sources, can land wherever the link points. The clean-up after a failed Generate also removes folders by path, so it can act through the same link. Both creating the folders and taking them away again should go through the real folder above each one, never through another user's link. Generate's existing messages stay as they are.

Right now writeSources works out which folders are missing on the way to incDir and srcDir. It walks up with QFileInfo::exists and stops at the first path that exists or is a symlink. Then makeFolder calls QDir().mkpath(dir), and on failure removeFolders sorts the list longest-first and calls QDir().rmdir on each path. Every one of those steps resolves a full path string again. Between the check and the mkpath, and between writing and clean-up, a component can become a link. A project folder that another user has replaced with a link is enough: mkpath creates inc and src in the link's target, and a later rmdir by path reaches into that target too.

The cause is that the folder step goes by name and not by the folder it actually means. The file-writing side already has FolderHandle, which on Unix holds an fd and works with *at calls. So I'll give FolderHandle makeFolder (mkdirat) and removeFolder (unlinkat with AT_REMOVEDIR). On other systems they fall back to QDir on folderPath, the same way remove does. On top of that I'll add a small helper class that makes a path one level at a time through a handle on the level above and remembers exactly what it made. removeAll then takes those away again through the same handles. I'm not patching missingFolders with more lstat checks, because any check followed by a path-based mkpath still leaves the gap. Recording what was really created is also more exact than predicting it up front.

makeFolder in this file keeps its role and message box. It now takes the shared tracker and calls make(dir). One tracker serves both inc and src, so the "nothing written leaves the folder as found" promise covers both. Both failure branches, the folder error and the writeSourceFiles error, call removeAll. QFileInfo and <algorithm> are then unused here. A folder that already holds something must still stay, and a removal through the handle only takes an empty folder, as rmdir did. One question I still need to settle is whether a make that fails partway (say inc made, src refused) leaves the tracker holding exactly what was made so removeAll can undo it. I also need to know how an existing path component that is a link owned by someone else is handled, whether it is refused or followed only if it is mine. I have to check that against how FolderHandle opens folders.

For the test, the existing shared-folder case swaps the project folder for a link to a folder of mine, but that folder already has src and inc, so no creation happens. I'll add a "bare project" row that removes src and inc from my folder first. That forces the creation path through the link. The row expects the same reported failure as the plain project row, "src/kytor620_clock.c". It would be worth also checking that no inc or src has appeared in my folder afterwards.